When a message is posted from the command line, its sender is the first of the names the user receives mail under, for example "Anna Point". The message editor instead uses the user's own name as configured at the area's uplink. The same user posting to the same area therefore gets a different "From" name and a different signature depending on which path they use. Posting from the command line should behave like the editor: the sender should be the user's name at the uplink, and templates that sign with the first name should use that name. This applies to echomail and netmail alike.

Today the post command fills the draft's sender from the first entry of the configured receive names. In the test home, that entry is probably "Anna Point". In the echomail read-back, the "Von:" line shows Anna Point at 2:240/5853.1. The footer template expands its first-name macro to "Gruss Anna". The editor's SetUplink now puts the uplink's Sysop into the origin name field, no longer its Name. The rest of the program treats the name at the uplink as the user's identity in that net. The add-link assistant even writes that sysop name into the settings' Names. The command-line path is the odd one out. The cause is simply that the sender is chosen from the wrong source.

I want the post command to take the sender from the chosen uplink's sysop, just as the editor does. One option is to change the order of Names in the test home. That only hides the mismatch, and the mismatch would return for anyone whose receive names differ from their uplink sysop name. Another option is to keep Names and override it only for signatures. That would split the "From" field from the signature. Instead, the sender should come from the same source the editor uses. The exact spot where the post command builds its draft still needs a look. An uplink with an empty sysop name is the main open case. Whether that case falls back to Names needs checking. It should not produce a blank sender.

The tests should pin this down in two places. For echomail to RU.FIDO, the read-back should show "Von: Uplink Sysop, 2:240/5853.1". The footer should end "Gruss Uplink" before the tear line and origin, and the address, kludges and SEEN-BY should stay as they are. For netmail fed from standard input with --allow-empty, the stored text should end "\rHallo Bob,\r\r\rGruss Uplink". That shows the first-name macro now takes the first word of the uplink sysop name. When that assertion fails, the stored text should be printed to make the failure readable.